Extraction spends time re-checking that node text is valid UTF-8, even after the whole source has already been checked once. The extra checks should be skipped when the source is known to be valid, but invalid text must still come back as "<invalid utf8>". Trimming and joining signatures should also stop decoding plain ASCII.

Right now node_text and node_text_if_valid check every slice they take from the source for valid UTF-8, one call at a time. The frame's SourceText already reads the whole source once to answer validity for slices of any size. A node starts and ends between characters, so when the whole source is valid, every node slice is valid too, and the repeated per-node check is wasted work. I'll add a thread-local scope, ValidSourceScope, which records a text known to be valid. SourceText holds one in an optional, set only when its source passes the check. Scopes nest and save the outer text, so the innermost one is the one consulted. A slice counts only if it lies fully inside the known text. The range test compares pointers as integers and guards against the empty scope whose data pointer is null.

I choose this over passing a flag through every node_text caller, because those callers are spread across the front end. The test should pin down four cases: a prefix scope must not pass a slice that runs past it, an unrelated inner scope must hide the outer one, the outer scope must apply again once the inner one ends, and the marker must return after all scopes end. In the same pass, trim_white_space and join_words get ASCII fast paths. An ASCII byte is never part of a longer character, so these functions can trim from the back without decoding. They fall back to decoding from the front when the last byte is wide or malformed. Tests should cover wide white space, a malformed last byte, and control separators that are not white space.